Today the text editor window loses unsaved edits without warning. Closing it with the close box, Esc or "Beenden" discards them silently. So does loading a text file over edited texts, and so does reading from the unit. Closing during a transfer with the Quarn simply cuts it off. The window should ask before edits of a kind are thrown away. During a transfer it should ask, stop at the next text and close once the transfer has ended. A file load that is refused or unreadable must leave the window as it was.

Right now the dialog keeps `m_hasTexts`, one bool per kind in a `std::array<bool, 3>`. It records only that texts were read, loaded or edited, so a write sends what the user saw. It cannot tell edited texts from saved ones, so nothing can warn before a close, a load or a read overwrites changes. I am replacing it with a `TextKindStates` member. It tracks both things per kind and answers `modified(kind)`, meaning edited since the last save, load or read. A `m_closeAfterExchange` flag remembers a close that arrived during a transfer. `reject()` gets an override so Esc, the close box and "Beenden" all go through one place. When idle, it runs `confirmUnsavedClose`. During a transfer it asks, sets the worker's stop flag so the read ends at the next text, and lets `closeIfAsked()` close the window after `endExchange`. The read lambda has to take that stop pointer, and `TextRead` has to honour it.

`confirmDiscard(kind, question)` serves both reading and the public `loadTextFile(kind, path)`. It is public so tests can drive a load without a file dialog. `loadTextFile` returns false and leaves the tree and table untouched when the user refuses or the file cannot be read. While I am here, I am moving outcome message boxes into `tell(OutcomeMessage, portDetail)` instead of a switch at each call site. A `saveKind` helper lets a close save first. Tests should pin down that `modified` clears after save, load and read. They should also check that a refused discard keeps state, and that a close during a transfer waits for the transfer to end.